A box standing on a lit slab seems to float: its shadow on the +x side does not begin at the box's foot. Instead it starts some distance away, so there is a gap of lit ground between the object and its own shadow. This is the usual "peter-panning" artifact, and it makes grounded objects look detached. Shadows of objects in contact with a surface should start right at the contact edge. A regression test should guard this, because earlier fixes for shadow acne could bring the gap back.

The existing pipeline tests already check that a lit slab is brighter than an obstacle's shadow on it, and that a point light casts a shadow below an obstacle. Neither checks where the shadow begins in relation to the caster. A slope-scaled or constant depth bias, or a normal offset used against acne, is probably large enough that texels right beside the box's base fail the depth comparison. The shadow then starts too late. I need to look at the shadow bias and the sampling code to find which term pushes it out. I'd rather shrink or reshape that term than drop the bias, because dropping it would bring acne back on the open slab.

For the test I set up a camera looking straight down from (0, 12, 0), a 5×5 slab of half-height 0.2, and a 0.5 box at (-3, 0.7, 3), so its bottom sits exactly on the slab top at y = 0.2. I project world points to pixels with the camera's projection and inverse view. I sample one point just past the box's +x face at x = -2.3 on the slab surface. That spot must be in shadow.

For the reference I sample a point at z = 4.2, off the box's side, which should be lit. Using radius 0 keeps the reading to a single texel at the contact edge. I require the open sample to beat the foot sample by more than 25 so the check doesn't depend on small shading differences. The test reads ncb1 after postProcessFrame, like the neighbouring tests.